The TCP helper tests each carry a private pause-counting fixture: global atomics, a counting pause function, and a small RAII class that installs it through sSystem::SetPauseFunction. The socket-table and HTTP client tests have their own near-copies of this plumbing, and their own file readers. The copies drift and each one has to be maintained. The TCP tests should use the project's common test support for recording pauses, so that every suite counts and stubs pauses the same way. Every current assertion about pause counts, and the choice of real or skipped sleeps, must stay as it is.

Right now the TCP test file defines g_pauses and g_realPause as atomics, plus CountingPause, which increments the counter and sleeps only when g_realPause is set. It also defines a PauseCounter class. Its constructor resets the counter, sets the real-sleep flag from a bool defaulting to false, and swaps in CountingPause through sSystem::SetPauseFunction. Its destructor restores the previous function. The tests build a PauseCounter in a scope and read count() afterwards. The one exception is the transient-retry test, which passes true so the retries actually wait.

The socket-table tests are moving to the shared RecordingPause in tests/support/pauses.h. That class already records each requested duration and offers Calls() and Count(ms). What it lacks is a plain total. Every TCP test only wants the number of pauses, such as 0, 5, 1000, at least 2000, or c.attempts. So I'm adding a static Total() that takes the state mutex and returns the size of the calls vector. Building that from Calls() would be wrong, because Calls() swaps the recorded vector out and would clear it. Count(ms) also goes through Calls(), so it drains the record too, which makes it a poor fit for a simple count. Giving Total() its own lock keeps it a read-only query.

The old bool maps onto the shared PauseSleep enum. The default false becomes PauseSleep::kNone, and the retry test's true becomes PauseSleep::kReal. I'd rather spell kNone out at every call site than lean on a default. That way each test states plainly whether it really sleeps, which matters most for the retry test. There, a stub that never sleeps would let connect attempts run faster than the filled backlog can report a transient error, and the pause count would then no longer track c.attempts.

I have to keep the scoping exactly as it is. Several tests create more than one recorder in a row: NonBlockingReceive has two nested blocks and then a third at function scope, and the blocking-receive loop builds one per case. This only works if the shared class resets its recorded calls when constructed and restores the previous pause function when destroyed, the way PauseCounter did. I still need to check that in pauses.h, and confirm the reset happens before installation so leftover entries from an earlier scope don't leak into Total(). The shared state is behind a mutex, so reading from the main thread while the connect runs on a worker thread in the retry test should be fine. The old atomics handled that case before.

Once the fixture is gone, the file includes tests/support/pauses.h and brings PauseSleep and RecordingPause in with using-declarations. The section comment changes to name the recording pause. The mechanical part is renaming every count() to Total(). The expected values and failure messages stay unchanged: "a refused connect is not retried", "0 tries means 1000", "on the first attempt". Around this, the socket-table file switches pauses() to Calls(), and it and the HTTP client tests drop their local ReadFile in favor of tests/support/files.h.

There are no new behaviours to test. The existing assertions are the real check, since they must all pass unchanged with the shared recorder. That covers zero pauses on refused connects and on reset or closed peers, exact counts for the non-blocking and blocking receive loops including the default of 1000 for zero or negative tries, and at least 2000 for a stalled send. If any count moves, it means the shared recorder doesn't reset per scope the way the old counter did.